When the player isn't running and has to be started, connecting to it freezes the window. The controller sleeps between looks for the new player, up to 100 looks 100 ms apart, so the window can hang for seconds. The window should stay responsive while the started player is awaited. A key pressed meanwhile must not start the player a second time, and a failed start should show its message only once in a run.

Today connect_player finds no running player, starts one, then loops in place: it sleeps through the system's sleep and looks again, up to 100 times. The Win32 dialog's message loop is blocked the whole time. I'll turn the wait into a view request. The controller asks the view to call look_for_player after a delay, and each look either connects, asks for another, or abandons the start. On Win32 this is a second one-shot timer id beside the tick timer. In WM_TIMER I tell the two apart by wparam, and I kill the one-shot before calling look_for_player so it doesn't repeat. The Qt window uses QTimer::singleShot, and the fake view records the delays asked for.

The view interface needs the new virtual, and the header declares it. The tests should pin down three things. A running player asks for no looks. A player that shows up after three looks leaves three 100 ms requests. A player that never shows up gets 100 looks, then abandon_start, with no message. next_tip during the wait must not start the player again, and a failed start's message must not repeat.